Recalling a factory preset in the edition product does not stick. Choosing one such as Club Banger (style EDM) changes the master style, and the style recipe that follows overwrites the preset's own EQ, compressor, multiband and clip settings. A recalled preset should stay exactly as authored. With live analysis in Arm, it should also hold against analysis.

As I read it, the edition's VyrAudioProcessor listens for style changes. When applyFactoryPreset writes masterStyle along with the module parameters, that listener probably queues a recipe through pendingBits. Once the message loop runs, the recipe lands on top of the values the preset just set. I would rather have preset recall skip that style reaction than reorder the writes. The listener fires asynchronously, so writing the style first and the modules afterwards would still lose. Clearing pendingBits at the end of recall leaves a race with anything the listener queues later. The applyingRecipe flag must not stay set afterwards, or later genuine style changes would be ignored. In Arm mode, recall should set live.userHold so analysis does not replace the user's choice.

The test recalls preset 2 and pumps messages so any queued work runs. It then expects pendingBits to be 0, masterStyle at 0, eq_lowFreq 45, compressor_ratio 4, a multiband band count of 3, clip off, and applyingRecipe false. It then sets liveAnalysis to 2, clears userHold, recalls preset 5, and expects userHold to be set.